The benchmark flags a file as "below the office alone" when Quorvel's result holds fewer of the original's pictures than the office gets by itself. But pictures are only found byte for byte in the office's OpenDocument save, and that save writes some picture formats anew (the Word 97 filter does this). A picture that survived can then look lost, and the findings list fills with false reports. Pictures should be judged by how many the office itself counts in the original and in the result. The byte-for-byte share should stay visible as a separate figure.

Right now MeasureReading fills measured.pictures with docrecoverytest::MatchedPictures. That compares the pictures in the original's saved OpenDocument content with those in the result's save, byte for byte. Below uses that ratio alongside words and cells to decide whether Quorvel's result falls under the office alone. It feeds results.below, the per-file table, the cells table and PrintFindings. The byte comparison depends on the save keeping each picture's bytes. When the office's Word 97 filter writes a format anew, the picture is still there but no longer matches. The file then counts as below the office for a reason that has nothing to do with recovery.

The reader already asks the office about the document. With the reader-log changes alongside, OfficeReading now carries pictures, the office's InlineShapes.Count, or -1 where it could not say. So I can measure pictures the way the office sees them. I'll add a Share pictureCount to Measured. Its total is the original's count and its found is the result's count, capped at the original's. I considered swapping the byte match out entirely. But it still says something real: whether the pictures came through intact. So I'll keep it and print it as "picture bytes", and use the count, not the bytes, in Below.

Edge cases come next. A count of -1 means unknown, so I clamp both sides to zero with std::max. An unknown original then asks for nothing, and an unknown result holds nothing. If the result did not open, held is zero whatever it reports. Taking std::min of wanted and held stops a result with extra pictures from scoring above the original. Where the original has no pictures the total is zero. How Share::Ratio treats a zero total matters for the comparison in Below. It is presumably the same convention cells and bytes already rely on, but I should check it. The count says nothing about which pictures survived, only how many. That is a weaker test than bytes, which is exactly why both figures stay in the output.

Column needs to sum a third share. Rather than add two more hand-written lines to Add, I'll loop over pairs of sum and share pointers for cells, pictures and pictureCount. PrintCells gets the same treatment: one loop over the ours and office columns, printing cells, counted pictures and picture bytes, each group followed by a separator. The headers widen to match.

The per-file table gains two columns. "ours pictures" and "office pictures" now carry the counted ratios, followed by "ours picture bytes" and "office picture bytes". Anyone reading the old file by position will see the meaning of those two columns shift, so the header text has to be right. The snprintf format needs two more %.4f fields in the same order as the header. The 512-byte line should still be enough for the extra fields, though the path lengths are worth a thought. PrintFindings prints both pairs, and its heading now says the findings are below in words, cells or pictures counted.

A test should pin down a few cases. An original with one picture, and a result whose save rewrote that picture, should score 1.0 counted and 0 in bytes, and should not appear in results.below. A result counting more pictures than the original caps at 1.0. A result that failed to open scores 0 counted. A -1 count on either side is treated as zero, not as a negative share.